When writing vCards breaks off with an exception, whether from a bug or a failed allocation, the export never reports a failed event. The delegate sees "started" and then nothing, and the user is left waiting with no message. An export that stops this way should end with a failure that names the destination file and gives the reason. The vCards already written should be kept, and the user should be asked to report the problem.

Today VCardExportOperation::run posts the started event, builds the ContactAssembler and calls exportRows. Nothing there catches an exception, so one thrown while the assembler is built or while rows are exported leaves run without a failure posted. It also skips assembler_.reset(). I'll wrap the assembler construction and the exportRows call in a catch-all. The handler turns the current exception into text and logs "Saving vCards to … stopped on an exception: …". It then posts a failure of kind internalFailure carrying the destination path and a localized sentence that quotes the path and the reason. The import operation and the readers are getting the same treatment with the same kind, and the import page shows the sentence of an internalFailure as it is, so the wording has to stand alone. I catch everything, not just std::exception, because a throw of any type should still produce one failed event. Catching inside each row loop would mean repeating the handler in every export path, so the catch goes at the single call site in run.

For the test I'll subclass VCardExportOperation and override exportRows to throw a runtime_error. The test should check that the events are exactly "started" then "failed", that the kind is internalFailure, and that the failure's file is the destination. It should also check that the message contains the quoted path and the exception text, and that the log line appears.